Running actions in the org store cannot be stopped, and two that overlap give misleading results. The busy indicator turns off as soon as the first of two actions finishes, and a slow refresh that started earlier can replace the list loaded by a later one. A web login can block for many minutes with no way to cancel it. When the store is destroyed, its work keeps running detached, so the CLI adapter and browser settings it uses have to live for the whole program. I want three things. A running action can be stopped, and its CLI child must end even if it ignores the termination request, with nothing from it applied. Busy must stay on until the last action ends, and an older list must never replace a newer one. Destroying the store must end its children before the store is gone.

At present the store starts each action on a detached std::thread that holds a shared channel. On destruction the store closes that channel, so outcomes that arrive afterwards are dropped. A worker can therefore outlive the store, and the CLI and target environment it reads are held only by reference. The tests handle this with function-local statics: fakeCLI() returns a static SFCLI, targets() picks between two static TargetEnvironment objects, and the fault test keeps a static ShortLimit and a static chromeCopy. storeDestroyedWhileRunning only checks that the child process eventually disappears after a delete. overlappingActions records the current behaviour: four statuses, busy going true, true, false, false, and the slow "slow" list winning because it finished last.

The underlying problem is that nobody owns the work. I am replacing the channel with jobs the store owns. Each job gets its own thread and a stop signal, and the destructor requests every stop and then joins every thread. The thread-per-job choice is deliberate. A pool sized to the cores would leave a refresh queued behind a web login that can block for up to fifteen minutes. Once the store joins its threads, nothing of a job outlives it, but the store still takes shared ownership of the CLI and the browser locations, now named BrowserLocations, through std::shared_ptr. The tests follow: fakeCLI() and targets() build fresh shared objects per call. targets() takes the chrome path and uses "/nonexistent/chrome" when given an empty one, so the fault test can reuse it for its temporary copy and dereference it for OpenTarget::loadAvailable. ShortLimit becomes a make_shared object as well.

I considered cancelling only through destruction. Users need to stop a single job, though, so the store exposes runningJobs() and stopJob(id). Stopping marks the job, requests its stop signal, and turns busy off once no unstopped job remains. It does not wait for the thread; the thread ends in its own time and posts an empty outcome, because Stopped is caught without producing a failure.

Overlapping refreshes need new expectations. Busy must stay on until the last job finishes, so the recorded sequence becomes true, true, true, false. The slow, older list must not overwrite the newer one. How the store tells an older list from a newer one still needs a careful look when I write finish(). The test should pin three things: the store ends up with fast1 and fast2, the statuses stop at "Loaded 2 CLI connections.", and the slow job's "Loaded 1" message never appears.

Stopping has its own edge cases, and I want one data-driven test, stoppedJobs, to cover both stopping and destroying. Both the list command and the web login are given a long delay and ignore-term, and the kill grace is 300 ms, so the test proves the child is killed after the grace period and not merely asked to leave. Calling deleteSelected with nothing selected must not create a job, so runningJobs() holds exactly two. In the stop case the test checks that runningJobs() empties at once and that busy goes true, true, false. After waiting past the grace it checks that the status is still "Reading sf org list..." and the org list is empty, meaning nothing was applied.

In both cases every recorded child pid must disappear, and the fake must see only two calls. That shows the login's follow-up reload never started, and under the sanitizers the destroyed-store case shows no posted outcome touches freed memory. The window tests also need their helpers moved to shared_ptr and the new header, BrowserLocations.h.